The ICSP operations (reading, writing and comparing program memory, erase, configuration writes) take the entire application core. That makes them hard to reason about, and they cannot be exercised without the whole application state. They should work from only what an ICSP operation needs: the images, the chip settings, the programming lines and the host. The program-memory tests must keep driving the same operations on the simulated chip after this narrowing. Their expectations should stay exactly as they are, since that is the evidence the refactor changed no behaviour.

Today the program-memory tests hand the whole `AppCore` to every ICSP entry point: `korv::OperationWords(b.core)`, `ReadProgramMemory`, `WriteProgramMemory`, `CompareImages`, `EraseCommand` and `WriteWordConfig(b.core, mode)`. They pull their harness from `IcspBench.h` and live in namespace `icsptest`. Where they branch on the chip family, they ask the profile directly with `b.core.profile.is2520()`. In `ProgMem.cpp` the helpers now read `ctx.images` and `ctx.lines` from an `IcspContext` instead of reaching through `core.images` and `core.hw.portProg`. So the public functions will no longer accept an `AppCore`, and every call site in these tests stops compiling.

The need is a narrower dependency. The ICSP layer should depend on a small context rather than on the application object. That is also why `ProgMem.cpp` drops `app/AppCore.h` and takes formatting from `base/Format.h`. For the tests, I could build an `IcspContext` by hand in each case from the bench's pieces. That would duplicate the wiring of images, chip settings, lines and host in dozens of places, and it could drift from what the application itself passes. Asking the core for its context with `b.core.Icsp()` keeps one place that knows how the pieces fit. The tests then call the operations the same way the main window's buttons do.

The bench itself stays built around `AppCore`. The tests still poke `b.core.images`, set `b.core.chip.ProgramWords` to `kShortRange` or 256, and read `b.host.log` and `b.host.pumps`. Only the argument to the ICSP calls changes. The family checks move to the test-support helper `korv::test::Is2520(b.core.profile)`, probably because the profile no longer carries that query itself or should not be leaned on by tests. I still need to confirm what `tests/support/Profiles.h` offers and that it matches the old meaning exactly. The gauge expectation of N in the 2520 variant and N-1 otherwise depends on it.

One edge case needs care. `CompareImages.EqualAndThreeDifferences` constructs a bare `AppCore` over an unused station and never connects. `core.Icsp()` has to be cheap and valid on such a core, because that test only compares images and never touches the lines. `WriteWordConfig` keeps its mode argument (0, 1, 2), so only its first parameter changes. The include moves to `tests/support/Bench.h`, and the namespace becomes `korv::test` so it matches the new support headers and the new window-level test. The sibling erase-and-config test file needs the same treatment, including its `is4620()` check.

Nothing else in these tests should move. The log lines are unchanged: "Прогр. OK", "Сравнение ОК", the three failure lines with the address line, and "Прогр. прервано.". So are the pump counts (one per word on read, zero when nothing is rewritten, one for a single differing row), the recorded row erases and programs, and the assertions that programming mode and VPP are off afterwards. If any of these shift, the narrowed context has lost something, such as the host or the USB-selection state the fast paths rely on.

The tests therefore pin down behavioural equivalence. Word counts by variant and chip, written images reading back equal, rows untouched when they already match, a refused boot-block row ending with the failure lines, and the USB fast write and read batching must all hold exactly as before, now reached through the context. The new window test covers the other side, clicking the real buttons, so together they show both entry paths agree.